When a partner coil is placed so that its copper sits in the same plane as ours and over our tracks, the coupling estimate still reports a mutual inductance and coupling factor. For example, a copy at distance 0 comes out with k = 1.0000. That describes nothing that can be built, because the two coppers would simply merge into one conductor. The coupling readout, in the window and in the texts, should instead say plainly that the value is not computed, and suggest increasing distance or offset. Once the partner is moved aside or lifted off the plane, the coupling should be reported again.

Today KopplungAbschaetzen only rejects a partner whose tracks overlap in the way it already detects as Ueberlappend. Otherwise it goes on to the turn-count limit and then to the inductance calculation. A partner lying on our copper in one of our planes passes both checks and yields an M and a k, so a copy at distance 0 shows k of one. Nothing in the estimate asks whether the copper layers coincide in height and the copper outlines coincide in area.

I plan a new check that runs before the too-large test and sets a new Induktivitaetsstand, Ueberdeckt. It needs to be quick for any number of turns. The partner's layer heights are placed the same way versetzen places them: minus the distance, plus or minus the layer height depending on whether the partner is turned over. A layer of ours counts as sharing the plane when the two copper mid-planes are closer than half the sum of the two copper thicknesses. Only then do I compare the copper bounding boxes. Each box comes from the spiral's centre lines widened by half a track and is shifted into our frame by the offset and mirrored when turned. I would rather do this than a full polygon intersection, since the cost stays small. Boxes are coarse, though, so an interleaved partner may still be flagged.

The edges need to be pinned down in a test. An offset of 34 µm in height still counts as in the plane, but exactly one copper thickness of 35 µm does not, because the faces only touch. That makes the comparison strictly less-than. A partner 30 mm to the side is not flagged. With two layers, its layer 2 landing in our layer 1's plane is caught, while the turned-over stack runs away from ours. The test should also check the message text from Kopplungstexte, and a window test should confirm the label switches back once an X offset is set.